IN4 writes a document and its owners only together with the document's parcels, and writes a parcel only together with its document. So saving a project can quietly drop objects the tree still shows. The save should name each object it leaves out, and the existing tests must stay valid under that behaviour.

The save will soon warn about documents, owners and parcels that no file carries. That includes a parcel that belongs to no document. This test, MdlBaseRefrTest on projects without a ten-digit KOATUU code or with other than one parcel, builds its project by adding bare polygons to colPolygons. None of them is linked to a document. Under the new rule, the stored file would probably lose those parcels or trigger the new warning. The test would then no longer measure what it means to measure, which is the parcel count that SaveProjToBase sees.

So I add one document to colDocuments and link each new polygon to it with LinkPolygon.Add, using its Pol_ID as both arguments, so the file holds every parcel. I keep the parcel count the same so the one-parcel boundary still means what it did. With zero parcels the document has nothing linked, and the save may now warn about it. That is worth a look, but the test's expectations concern the base refresh, not the warning text.